The Sintegra benchmark only reports the total run time, so there is no way to see which step of the export is slow. I want an opt-in per-step timing printout from the benchmark, via the SINTEGRA_PASSOS environment variable, so the costly steps can be found and fixed.

BM_Sintegra builds a TDMSintegra and runs the whole export inside the benchmark loop, and Google Benchmark reports only the time for the whole iteration. The data module already reports progress through its Progresso callback, with a step label and two ints, so I can hook that. I compare the first three space-separated words of the label against the current step. When they differ, I print the elapsed milliseconds for the step that just ended and restart a QElapsedTimer. That way the repeated per-record progress calls within one step collapse into a single line. The output goes to stderr so it does not mix with the benchmark's own report. It only happens when SINTEGRA_PASSOS equals 1, which keeps normal benchmark numbers free of printing overhead.

There are two edge cases. The first printed line covers the time before the first step and has an empty name. The last step is never printed, because nothing follows it to trigger the print. Truncating the label to three words is a guess, so it may merge or split steps. The code already shows one cost: PNotaSaidaItens queries PARANF for SOMARFRETECIFTOTALNF on every note. I move that read into PVerificaNotasSaida, next to the PARAFAT read, and cache it in m_somarFreteCif. A test should confirm the output files are unchanged after the move.